The printed PDFs put column headings in the wrong place. In the ephemeris, the list by time and the seven- and fourteen-day listings, headings such as Orbit, Range, A.O.S. and Elev do not sit over their numbers. A long listing that runs onto several pages also loses its headings after the first page, and gives no sign when a day carries on over a page break. Every heading should stand over its values, and every page should carry its column headings and a footer giving the location and page number. A day split across pages should be marked as continued.

Today the ephemeris printout puts its heading as one fixed string at tab 10 and the units at tab 16, but the data lines at tab 18, so the headings are offset from the columns below them. The day page puts "A.O.S. L.O.S. Dur. Elev" at tabs 22 and 68 with gaps that do not match the times. I am fixing those views elsewhere: the headings will be built by placing each word at its column, and the day page will get new tabs, a continued marker and a page footer. This file, the end-to-end predict tests, needs tests that prove the headings line up in the PDF itself.

The unit tests on the print views record calls such as "tab 18" and "text …". They pin down strings and columns, but they cannot show that a heading really lands over its numbers once the page is drawn. So I read the words back from the PDF with "pdftotext -bbox" and parse each word's page, left edge, right edge and top with a regex. A "<page " match has no captured groups, so I use it to move the page counter on. That makes the tests depend on pdftotext being installed where they run, which I accept because it is the only honest check of placement.

For the check itself, I go through each heading word that appears on the page. I find the nearest word below it that starts with a digit or a minus sign and whose horizontal extent overlaps the heading's. That value must share the heading's left edge or its right edge, within half a point, because text columns such as Orbit and Time are left-aligned while the numbers are right-aligned. A heading with no such value is skipped. A silent skip could let the test pass without checking anything, so the helper returns how many headings it checked and each test asserts that count. The ephemeris expects exactly 10. The list by time expects 8, since there are four headings in each of two halves. The fortnight listing expects more than 14 times 8. I also add smoke checks that passlist and keplers still print and show "19".

For the multi-page case I need more passes than one page holds. I take the sample element file and add three more two-line sets with new names and catalogue numbers, which makes thirteen in all. The listing keeps the first twelve and reports "listing lists the first 12 sets and leaves out 1 more". To copy a set I write the five-digit number at column 3 of both lines and recompute the checksum in column 69. The checksum adds the digits of the first 68 characters, counts each minus sign as one, and takes the sum modulo 10. Without that step the sets would probably be rejected.

On each page of the fourteen-day PDF, if any word looks like HH:MM, then "A.O.S." must also be on that page. Every page must carry "Page" and "Birmingham" from the footer. At least one page must show "(continued)", because fourteen days of twelve satellites surely split a day. The test also asserts there is more than one page and that the word list is not empty, so a blank PDF cannot pass.

The new tests need <cmath> for std::abs on doubles and <functional> for the page predicate. I keep the helpers in an anonymous namespace next to the existing PredictTest cases.